On the M710 clock screen, setting the unit's time sends the date and then the time as one pair. If the date is answered only at the very end of its wait and the operator closes the screen straight away, the time can be left unsent. The unit then has the new date with the old time. Closing should wait until the time has gone out, and nothing should be given up as unanswered.

Once the date's reply is read, the screen moves to the step that sends the time (step 33 here). For that one tick nothing is being awaited, so WaitingMs is probably already at or below zero. A close that arrives then looks like a request with no reply outstanding. TakeRequest's EXITMODAL branch gives up a reply whose time is over, so the close is probably taken before the time is written. LineLent could also lend the line to the background in that gap. I could stretch WaitingMs over the gap, the way ConfigMemory does during a load. But a wait runs out and is then given up, and the second half of a pair must never be dropped. So I'll hold requests with a flag for as long as the rest of a pair is due. While it is set, TakeRequest keeps KeyPressedBox showing and returns, and LineLent refuses the line. SendCommand clears the flag only after MayWrite allows the write, so a busy line keeps the request waiting. StartOpening clears it too. Where the flag is set still needs a careful look.

The test makes the date unanswered until WaitingMs is within one Timer2 interval, then answers it, ticks and checks that Step is 33. It then presses close and runs until CloseRequested. Two settings must have gone out, the second starting with "TIM=0130": 23:30 plus two hours rolls over to 01:30 on 15/03/24.